Deleting a folder with many files over FTP is slow. Each file's DELE waits for its reply before the next one goes out, so a folder of hundreds of files costs hundreds of round trips, and on a distant server that dominates the time. I want file deletes sent ahead in batches so the time goes into the server's own work rather than the network. The semantics must not change: deletion stops at the first refused file, the error still reads "{path}: {text}" for exactly that file, and the folder is not removed after a refusal. Other protocols keep working as before.

Today the session runs one blocking exchange per operation on the control connection. The only way requests go out ahead of their replies is `vymena_a_vopred`, which lets one harmless request trail another. A folder delete therefore issues `zmaz_subor_ftp` once per file, and each call is a full round trip. The cost is latency, not server work. FTP replies come back strictly in request order, so several DELE lines can be written in one go and their replies matched by position.

I'll add `vymeny_v_rade` to the session. It sends the same command for a list of arguments in groups of up to `RAD_PRIKAZOV` (32). It reads every reply of a group so the next request meets its own reply, and it records the first reply that carries none of the accepted codes. No new group goes out after a group that held a refusal. I'd rather not pipeline everything in one write. A refusal early on would then be followed by many deletes the caller never wanted, and a bounded group limits how far things run past the first refusal. Arguments that fail `over_argument` cut the list at that point: only those before it are sent, and that argument's error is reported if nothing earlier failed. A failed reply stream is returned as the error itself, because the state of the rest of the group can't be known. Like the other exchanges, the call takes the session lock and discards any pending reply that was read ahead.

On top of this goes `zmaz_subory_ftp`, which wraps the failing index with `chyba_cesty`. The remote-session interface gets a virtual `zmaz_subory` with a default loop over `zmaz_subor`, and the FTP session overrides it. The folder-delete caller probably needs to switch to `zmaz_subory`; I'll check that it does.

The test should run the recursive delete on a folder of 40 files against a scripted server. It should cover no refusal, a refusal in the first group (with a second refusal after it, to show the blame doesn't move), a refusal on the group's last file (f31), and one in the second group. In each case it checks that the error starts with the right path, carries code 550, and that the sent DELEs stop at the end of the failing group. It also checks that RMD is sent only when every delete succeeds.